When no keyring is available, the login box reopens with "remember" still ticked even though no password was kept. It should show unticked, so it does not claim a saved password that does not exist. The failure to keep the password should also go into the error log, so there is a record of why nothing was remembered.

In the no-keyring login test, the stored login's psw is already empty after the hand-over, and offline login still works. The next load still reports remember() as true, though, and password() is empty. That combination is misleading: the checkbox claims a password is remembered when none is. Probably the remember flag is saved on its own, apart from whether the keyring write succeeded. The fix is to store or report remember as true only when a password was actually kept, so the flag follows the real outcome. The other way out would be to keep the tick and quietly ask for the password again, but that keeps the false impression.

The failed keyring write also needs a log line. I expect today's error log, at ErrorLogPath(QDate::currentDate()), to mention "keyring". The test should check that log text, that remember() is false after reload, that password() stays empty, and that filling in the form again still hands over.